When a cron expression is refused, the caller gets one fixed message: the text as passed, followed by "expected 5 fields like '0 * * * *' (minute hour day-of-month month day-of-week)". That message is the same whether the expression has six fields, an hour of 24, a zero step, a backwards range or a month name. A user looking at "61 * * * *" or a stray invisible character has no way to tell what is wrong. Each refusal should also say which field is at fault and why, and the short message should stay as it is. Interval parsing needs the same.

Today parse_cron reports every fault with the same message. The existing rejection test shows it quotes the whole text and then gives the generic hint about five fields. Overlong input of more than 4096 bytes is quoted short, with a "[N bytes]" suffix, under that same hint. The message is stable and user-facing, and I don't want to break callers or tests that match it. The trouble is that it carries no diagnosis. I plan to keep the message exactly as it is and put the specific reason in a separate detail string on the error. The existing test for rejected expressions then only needs to assert that the detail is never empty.

The detail has to name the field the way a user reads it: minute, hour, day-of-month, month or day-of-week. It quotes the field's text and then gives a short reason. A wrong field count reads "expected 5 fields, got N", and empty or all-whitespace text counts as 0. Range faults give the allowed span for the field: 0-59, 0-23, 1-31, 1-12, and 0-7 for day-of-week, so 7 stays legal as Sunday. A value too big to fit an integer, such as 99999999999, should land on the same range message and not cause a separate overflow complaint. A list like "0,30,61" names the whole field as it was written. When several fields are bad, only the first refused one is reported, so "61 24 * * *" blames the minute.

Each kind of structural fault gets its own wording. A step of 0 gives "a step must be at least 1". A step beyond 4294967295 gives "a step must be at most 4294967295", which suggests the step is held as a 32-bit unsigned value; I need to check that bound against the parser. A backwards range prints the parsed numbers and not the raw text, so "+22-002" is reported as "range 22-2 runs backwards". An empty list item covers leading, trailing and doubled commas. A bare "-" or "/" with a side missing reports "missing number before" or "missing number after" that operator. Anything else that is not a number quotes the smallest piece at fault: "2/3" in "1/2/3", "*" in "*-5", "1#2", "L", and a zero-width space stuck to "5". Letters in the month or day-of-week field probably come from month or day names, so there the detail says names are not accepted and gives the numeric span instead of calling them "not a number".

Quoting needs a cap. A field quoted whole could be thousands of bytes long, so I quote only its first 40 bytes and add "...". Overlong input is refused before any field is examined, and its detail is simply "longer than the limit of 4096 bytes".

The interval parser has the same problem and gets the same treatment. Its message stays as it is, and its detail separates empty text, a missing number, a negative value, a zero value, a missing unit, an unknown unit (quoted with the same 40-byte cap), fractions, embedded whitespace, and values too large to count in seconds. It uses the same 4096-byte limit wording, so the two parsers read alike. The error type needs the new field, and any place that prints these errors for users probably ought to show the detail after the message; I still need to check those callers.

For tests, I want a table that pairs each text with the exact detail string. It should cover the boundaries of every field, and it should check which field is named first, the token quoted for "not a number", the 40-byte truncation, and the normalized range numbers. Each case gets a SCOPED_TRACE so a failure shows which text broke. A separate assertion covers the detail for overlong input.